When the repair step swaps a lesson between two periods, it only checks who else shares its classes and teachers at the target period. It ignores lessons already filling the lesson's room there. A swap can then double-book a room. The lessons holding the room should move along in the swap too.

Right now Repair::SwapsWith takes each lesson in the swap chain and looks at the target period. Any lesson there that meets it by class or teacher is pulled into the swap through AddSwapped, heading back the other way. The room the lesson uses is never checked. So a swap can land a lesson in a room that other lessons already fill at that period. The header comment on SwapsWith mentions only classes and teachers, so it needs updating as well. I'll add a RoomFullAt helper. It takes the room, the lesson's group and the target node, and fills a holders vector. That vector is a member, m_roomHolders, which probably saves reallocating it on every pass through the loop.

The group is passed in so that lessons from the lesson's own group probably don't count against it. Whether that is right still needs a look. Each holder is added through AddSwapped, the same way class and teacher clashes are, so the existing bound on swapMost still limits how large the swap gets. This is better than simply refusing the swap, because room clashes become movable just like the others. A missing class table counts as failure. A test should swap a lesson into a period where another lesson fills its room, and check that the holder moves the other way.